When the staff file has a row that cannot be used, today the employee can vanish without a trace. A hire date or last day that is not in YYYY-MM-DD form only produces a note, and the row silently never comes due. A status that differs from "Работает" or "Не работает" only by surrounding spaces or a carriage return is lumped into one summary note, and those people are not processed. A login containing control characters passes through as is and can break the log. Every such employee should appear in the error list, with a clear per-row note.

Right now ClassifyStaff treats these failures unevenly. A row whose ДатаПриёма or ДатаУвольнения is not a calendar date in YYYY-MM-DD form gets a note "в столбце … не дата в форме ГГГГ-ММ-ДД", but the employee stays only in the working or leaver list, where the date never matches today or yesterday. Nobody acts on them. A status with a stray space around it is counted into one aggregate note ("строк: 2, первая — 3") and then treated like "Декрет": ignored. And a login carrying a newline or an escape sequence is not checked at all, so a value such as "i\n[USERS][Ошибка] forged" can plant a fake line in our output. The result is a hire that is never created or a leaver that is never closed, with only a note to show for it.

The rule I want is simple: any row that cannot be used puts its employee into StaffError, in file order. A bad date still leaves the row in its list, where it stays harmless because it is never due. A status that trims to a known one becomes a near-working or near-leaver status. That is a file error, reported per row with its line number. A status that differs inside, such as a double blank in "Не  работает", stays a genuinely other status and is still ignored. I only trim around the value, because whitespace inside may be a real, distinct status. A login with a control character, including C1 codes or a bidirectional override, gets a row note that quotes it escaped onto one line and sends the employee to the error list, never to Jira.

The error must be per employee, not per row, or duplicates and contradictions appear. If a login has one bad-date row and another working row that is readable, the good row wins and no error is raised. Two leaver rows where one last day reads also need no error. Two working rows with no readable date give one error, under the login of the last row ("A"). A near status in an unmapped office beside a real working row of the same login still makes an error and keeps the employee out of the working list. The near status means the file is wrong about this person, so I would rather stop than guess. Several near-status rows for one login still give one entry. A leaver with an empty last day beside a rehire is not an error, so the rehire path is unaffected.

Per-row near-status notes could flood the output, so I cap them like the date notes, which already stop at kDateFaultLines, ten. After the first ten, one summary note says how many more rows there were and that those employees are also in the error list. With twelve such rows that gives eleven notes and twelve errors. The old aggregate "лишними пробелами" note goes away, and the message now also mentions line breaks, since "\r" from Windows files is the likely cause.

WorkingRows should count a, f and i but not near statuses, since those are not working rows. Escaping needs the shared text helpers to handle controls consistently, and mail composition should report a bad address on one line too. I'll check those callers.

The tests need to pin down several things. The landing strings for bad dates ("WE", "NE"), empty hire date, CR and leading-space statuses, and the escape and RTL logins. The exact note text and ordering by line. The full Summary of the lists. The cap case. And a table of one-error-per-employee cases covering each combination above.